The facts struct that the link strip and the connectivity sheet read is named `HubLinkFacts`. That name ties it to the hub, but it is really a bundle of inputs for the strip and the sheet: whether the direct link is up, whether the backend is up, and the session start. The type should get a name that says what it is for, and every place that uses it should switch over at the same time, so the sheet, the strip, the tests and the gallery keep compiling.

`HubLinkFacts` is a plain struct with three fields: `direct`, `backendUp` and an optional `sessionStart`. Its own comment says these are the facts of the module-link hub that the strip reads. `DeviceLinkStatus::hubFacts` fills it from the `WsHub` when one is registered. `DeviceLinkStatus::compute` and five `ConnectivityTexts` helpers take it by const reference: `reachFor`, `explanation`, `transportRows`, `phoneRow` and `internetRow`. `ConnectivitySheet::applyFacts` takes it as well. The name points at where the data comes from, not at who uses it, and tests and gallery code build it directly with no hub at all. I'm renaming it to `LinkStripFacts`. I'm keeping the fields, their order and their defaults, so aggregate initialisers such as `{true, true, kSession}` and the empty `{}` still mean the same thing.

I'm leaving the `hubFacts` function name alone. It really does read from the hub, so that name stays accurate. This is a pure rename with no change in behaviour. The header declarations in this class have to match the definitions in the sheet source, in the `DeviceLinkStatus` header and source, and in the sheet, strip and gallery test code. I should search the project for any other users of the old name. No new test is needed. The existing verdict, glyph and chip tests just have to compile and pass unchanged, since every expected value stays the same.